In manual mode, Y can be typed the way an Italian writes numbers, and the program then quietly reads a different value. "1.000" is taken as 1, "65.535" as a decimal, and "2,5" or "1 000" lose everything after the comma or blank. The entry is accepted, and the user never learns it was misread. Such entries should be refused with their own explanation: Y is written with digits only, with no thousands point, comma or blanks between the digits. Ordinary entries such as "8.0", "2.5", "1e3" or "42" must behave exactly as they do today.

Today `read_manual_word` takes the numeral at the start of the text, after blanks and one sign, and stops at the first character it cannot continue with. A comma, an apostrophe or a blank ends the number, so whatever follows is dropped. A point is always read as a decimal point. Both behaviours are reasonable for an English-style reader, but they clash with Italian habits. "1.000" comes out as a whole 1 and passes the acceptance check. "1'000" and "1 000" come out as 1. The cause is not a reading bug: a numeral that one reader sees as 1000 is a legitimate 1 to the other.

I don't want to change what `read_manual_word` returns, because its own tests and the acceptance rules depend on it. Instead I'll add a separate predicate, `digits_are_separated`, that the form checks before acceptance in manual mode. That way it can give a specific message about writing 1000 rather than 1.000. The soak check should use the same predicate on the same prepared entry text, so it expects a refusal there too.

The hard part is the boundary. Any digit after a comma, apostrophe or blank, directly or after more blanks, counts as separated. That covers ",5", "12\t34" and "- 3", where a blank follows the sign. A point followed by exactly three digits is the thousands point, even when an exponent follows, as in "1.000e3". A point followed by any other count is a decimal: "8.0", "1.00", "1.0000" and ".5" stay unflagged. A mark that only ends the number is not a separation: "12 abc", "12,abc", "5.", "12," and trailing blanks. The same holds once letters or an exponent have already ended the digits, as in "12abc 3" and "1e3.500". A comma after a fraction, as in "1.5,3", still parts digits.

The test should pin all of these down as a parameterised table, with the Italian cases first, since those are the ones that must never slip through as a different whole number. It should also cover "1.000.000", the largest word "65.535", leading blanks with a sign, and the empty string and plain letters as non-separated.